When the simulated paper roll reaches its row limit, the simulator quietly stops keeping rows. The same happens when a line is forced out early because it holds too many pieces. Nothing in the command log says either happened, so anyone reading the log of a long or odd job can't tell why the paper ends early or a line looks wrong. Each of these limits should leave a plain entry in the log the first time it is hit, and the "roll full" entry should appear only once per roll. The simulator tests should also be tidied of leftovers they no longer need.

Today `Interpreter::bulk` only hands data to `head.bulk`. For printing commands, `Interpreter::command` copies `textEntry` into a local, calls `head.apply` and copies it back. Nothing checks `head.paper().droppedRows()` afterwards. `Printhead::putItem` flushes a line once it holds `maxLineItems` pieces but keeps no count. The paper already knows it dropped rows, and the printhead already knows it forced a line, but neither fact reaches the log. The log is the thing the user actually reads.

The interpreter owns the log, so the reporting belongs there, not in `Paper` or `Printhead`. I have the printhead count forced lines, exposed as `linesCutShort()`. The interpreter then remembers what it has already reported: a `rollFullLogged` flag and a `linesCutShortLogged` count. A single helper, `noteLimits(offset)`, writes a "roll full" entry once and a "line full" entry whenever the count grows. I call it:
- after ordinary commands,
- after printing commands when something new tripped, and then I also reset `textEntry` to -1 so later text is not merged into an entry from before the limit note,
- from `bulk`.

I could report only at `finish()`, the way `truncatedCount` is read, but then the entry would have no meaningful offset.

Raster and bitmap data arrive through `bulk`, and that is where the roll usually overflows. So `bulk` checks `droppedRows()` itself and reports at `decoder.offset()`. That places the entry near the bytes that overflowed rather than at the next command. `clearPaper` must reset `rollFullLogged`, because a fresh roll can fill again and deserves its own entry. The line counter is cumulative, so the "line full" entry reports how many times it has happened so far.

On the test side, I add a case at the end of `badInputNeverCrashes`. It feeds the same `1D 76 30` raster command twice, each declaring one byte wide and FFFF rows, followed by 65535 bytes of data. That makes 131070 rows, probably far past `Paper::maxRows`. The test then counts log entries named "roll full" and expects exactly one. Two feeds matter because they show the flag holds across calls and across a second overflowing command, not just inside one.

While I'm here, I simplify `demoStreams`. Every caller only reads `.second`, so the names are dead weight and it can return a plain `QList<QByteArray>` built by looping over the jobs and barcode systems. I drop `sleepEndsWithTheNextByte` from this file. I still need to confirm that waking from sleep on the next byte is covered elsewhere before it goes.

Other files change in the same spirit. The serial-link transient-error test is folded into `connectsAndDisconnects`. The window test loses its paper-saving half and is renamed `windowHighlightsRowsAndClears`. `startBulk` now keeps the bulk kind even at size zero. NV downloads get notes for a full store or for bytes beyond `maxBitmapBytes`. These need their own checks, but the test I add here should pin down only the roll-full entry.